Each program's version record is read more than once: the panel filler reads it through the command context, the inventory report reads it again, and the Orbisk setting update goes to the registry on its own. The views can end up disagreeing about the file version. Each found program's record should be read once when its search ends, and every view should show that same record.

Today FillVersionPanel takes a CommandContext. From it the function pulls the program state, the version reader and the registry, then calls readProgramRecord itself. MainWindow afterwards copies versionInfo's file version into the inventory through setFileVersion. takeInventory reads the record again for its report, and programSettingsChanged asks the registry for lastUsedDatabase directly. I want the inventory to own the record. It gets a reader from its owner, reads the record as a search finds the program, and reads it lazily for Kestrune, which never goes through a finished search. Setting or restarting a state drops the stored record.

The panel filler then becomes a pure function of the panel, the id, the ProgramState and the ProgramRecord. Its header swaps the CommandContext forward declaration for the Inventory include, and the implementation drops Services. A test should pin that a found program is read exactly once with its folder, that the state's fileVersion matches the record, that an unfound program gives no record, that a reread updates the version, and that a new search clears the record.